Ctrl+Q does nothing while a sheet, a question or a setup window is in front of a document window. Quit is only in each document window's menus, so its shortcut works only when that document window is the active one. A user who has a dialog up should still be able to quit from the keyboard. That quit should go through the usual quit path, including cancelling the open question first.

Quit lives in each document window's menu, and Qt takes those menu shortcuts only while that window is active. A sheet or question is a window of its own, so once it takes the focus, Ctrl+Q reaches no action. Giving every window's Quit action an application-wide context would make several identical shortcuts compete, which Qt treats as ambiguous. Instead I create one QAction with Ctrl+Q, owned by the delegate, whose trigger calls terminate(). I expect terminate() already cancels an active question before the review, probably through cancelActiveQuestion and reviewOnceQuestionsEnd, but that is worth confirming.

To reach each modal window as it appears, I listen to QGuiApplication::focusWindowChanged. I ignore null and non-modal windows. Among the top-level widgets I find the one whose windowHandle() matches and add the action to it, unless its actions() already contain it, so refocusing doesn't add it twice. A window with no widget behind it simply gets nothing. The new member m_quitInModalWindows and the private followModalWindows() need declaring in the header, and the function still has to be called during the delegate's setup, probably beside followSessionManager(). A test should put up a sheet or a question, press Ctrl+Q in its window, and check that the question is cancelled and the quit review runs.